Several benchmark programs each carry their own private copy of a helper that reads a figure such as VmHWM or VmRSS out of /proc/self/status. The copies differ slightly in how they are written, which invites drift and makes a fix in one of them easy to miss in the others. The benchmarks should share a single definition of this memory measurement, so they all report peak and resident memory the same way.

In this report benchmark, a file-local peakKb() opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing. main() calls it three times: once before the layout is described, once after the Prepare loop, and once after writePdf. The same helper appears, nearly word for word, in the summary benchmark. The list benchmark has a keyed statusKb variant, and the header holding the qmbench fixture has its own inline qmbench::statusKb. Rather than promote peakKb, I'd keep the keyed form, because one of the benchmarks also needs "VmRSS:". Everything then moves to qmbench::statusKb, declared in a new shared measure.h. Each benchmark includes that header, and the old local copies are deleted. The three calls here become qmbench::statusKb("VmHWM:").

Behaviour has to stay the same, including the -1 when the file can't be read, since printing divides by 1024 and a missing figure should still show up as negative. One difference: the fixture's version used split(' ').value(0) where the others used first(). value(0) is the safer choice, so the shared helper should keep it. The QFile include is probably still needed elsewhere in this file, so I'll leave it. There isn't much to test here beyond a small check that the shared helper returns a positive value on Linux for both "VmHWM:" and "VmRSS:", and -1 for a key that doesn't exist.